Several tests check error messages that give file positions in upper-case hexadecimal, and each formats those numbers its own way. The coming Enigma tests need the same formatting. The tests should share one formatter that prints positions exactly as the programs do.

Today the test ArchivesOutsideTheFileFailOnTheOpenProgressLine defines its own hex lambda. It writes a std::size_t with "%zX" into a 16-character buffer and builds the expected "The archive runs outside the file: the byte at 0x…" text from it. That lambda is the only reason the file includes cstdio. The test fixture image is also gaining two Enigma archives, at 0x2000 and 0x2800, with the image padded to 0x3000. The tests for those archives will want the same formatting, and copying the lambda into each one invites drift.

I'll move the formatter into the shared test support, next to run_program and TempDir, and call it hex so the existing calls keep compiling unchanged. It takes std::uint64_t and prints with "%llX" after a cast to unsigned long long, which avoids depending on the size of size_t. The buffer is 24 characters, enough for 16 digits. The output stays upper-case with no leading zeros, so zero prints as "0".

In this file I'll drop the lambda and the cstdio include. I still need to check that nothing else here uses stdio. The existing expected messages should not change at all, so this test passing unchanged is the check.